Restoring a year from a backup can be stopped in only a few places. Reading and checking the file, writing the chart of accounts, and the final repair of transfer pairings do not ask whether to go on, so a large year can keep the user waiting after they have pressed stop. The transfer repair also goes over every club's bookings, although only the restored club's rows can pair with the restored ones. A stop should take effect promptly at every stage of a restore and report the year as aborted. The repair should cover only the club being restored.

Today this file defines its own `Fortgang`, which asks the caller's `weiter` and remembers a stop once one was asked for. It also has a `ZwischenhaltBeimSchreiben` that hooks `onUpdateRecord` on the bookings query and fails the current row every 500 rows if the caller says stop. `loeschen` runs a `DELETE ... ROWS 2000` repeatedly and asks between parts. The stop is honoured there and in the booking fill loop every 1000 rows. `leseJahrAusDatei`, `jahrPruefen`, the chart-of-accounts apply and `dc.Finanzkontenumbuchungenkorregieren()` never ask. The last of these selects every row of `QORXQ_BUCHUNGEN` with `GEGENKONTONUMMER < 200`, whatever the club.

The same need to delete or update in parts and to break off an apply is turning up elsewhere. Deleting a club or a year, writing bookings as fixed, and the transfer repair itself all need it. Keeping the stopping helpers private to this file would mean copying them. I move the stop-keeping `Fortgang` and the chunked statement runner into a shared core header. Here that leaves a `using` and a one-line `loeschen` that passes table, statement head, condition and parameters. The runner probably uses the same parts-then-ask loop the old `loeschen` had. I still need to confirm that it returns false on a stop as well as on an SQL error, since the callers rely on that.

For the applies, I don't keep the bookings-only row hook. I use a scope on the query that asks the same question during `applyUpdates` and give one to both the chart-of-accounts query and the bookings query. That way the chart-of-accounts apply gains a stop point it lacked, and the old block that only guarded bookings goes away. Every callee gets `fortgang.frage()`, not the raw `weiter`. I expect that to be a callable that goes through the same `Fortgang`, so a stop given deep inside reading or the repair is still seen by `fortgang.gestoppt()` here. That matters, because the callees cannot report a stop separately from a failure.

The ordering after reading needs care. A stopped read may leave `gelesen` with a non-Ok status or no data. If I checked the status first, the user would get a file error instead of an abort message. So `gestoppt()` is checked first and returns `abgebrochen(jahr)`, and the same goes after `jahrPruefen`: a partial list of field errors must not be reported as the verdict on the file. Two cases still need a look. When the chart of accounts or the bookings apply is failed by a stop, the path goes through `fehlgeschlagen` with a "lässt sich nicht speichern" or "lassen sich nicht speichern" text. I should check whether the caller turns that into an abort. In the repair, an empty club string still means all clubs, which keeps other callers' behaviour if they pass nothing.

`Finanzkontenumbuchungenkorregieren` gains a club and a question. It filters its selection and its reset update by `VEREINSNUMMER` and asks during the reset, the row loop and its own apply. Every other caller of it has to be updated. `leseJahrAusDatei` and `jahrPruefen` also need the extra parameter, and their other callers need it too.

Tests should pin down several things. A stop at any stage, whether reading, checking, deleting, chart of accounts, bookings or repair, leaves the database as it was inside the transaction and reports the abort, not a file or field error. Deleting a year with more rows than one part removes all of them when nothing stops it. After a restore, transfer pairings of a second club are untouched, while the restored club's pairs are rebuilt correctly.